The recording headless backend doubles as the framework's always-installed default, so tests share one global log and must remember to clear it. Without an installed backend, the framework should run on plain defaults. Tests that want a record should install their own recorder and restore the previous backend afterwards.

Today CurrentBackend falls back to a process-wide HeadlessBackend that DefaultHeadlessBackend hands out. HandlesAreMadeOnDemandParentsFirst grabs that shared instance and calls ClearLog before and after recording, because any earlier test may have left lines in it. Fixed text metrics also live on HeadlessBackend as the static FixedTextExtent. Backend's defaults become the display-less backend, with the metrics in their own FixedMetrics.h. That means DefaultHeadlessBackend goes away, and SetBackend now answers the backend it replaces. The test then builds a local HeadlessBackend, installs it, and puts the previous one back at the end.

The test's handles are created through the local backend, so I call FForm->DestroyHandle() before restoring. That way the form does not keep handles from a backend that is about to die. The log still needs to pin the parent-first order: frmTest, pnlBottom, then btnOk. It also has to confirm that edFirst stays without a handle. Other tests using DefaultHeadlessBackend or FixedTextExtent probably need a look too.